Warm-up and cool-down steps currently read like "Einlaufen: 10 min, 30-143 s/min". The lower figure is only the watch's floor, not a target, so it misleads the runner. These steps should read "bis 142 s/min". The numbered step lines and the heading with the total minutes should also come out the same wherever a workout is described: the dialog, the companion, the page and the command line.

Right now StepText formats every non-repeat step with zones::ZoneRangeText(LowBpm, HighBpm). For warm-up and cool-down that prints the floor the watch needs as if it were a target range. The command-line workout output also builds its own heading, name plus rounded (TotalSeconds()+30)/60 minutes, and its own "i+1. " prefixes inline. Other places that describe workouts would have to repeat that logic and could drift. So in StepText I treat any step whose LowBpm is at or below LowestTargetBpm as having only an upper bound and write "bis <HighBpm> s/min". I key on that floor rather than on step names so renamed or translated steps still work. I also add NumberedStepText and WorkoutHeading, and the command line switches to them. The other describers probably need to move to them too, which I still have to check.

The CLI test expecting "30-" after Einlaufen now has to expect "bis ". A new unit test should pin the whole text for an interval plan at hfmax 190, level 3. That means the heading "GA 2 – Intervalle, 45 min", steps numbered 1–5, the repeat line as "5 × ab Schritt 2 wiederholen", and real ranges still shown for the interval and rest steps.